The flash tool's keyboard listing has its own way of detecting the keyboard and of reading a loader-mode keyboard's chip, kind and version record. It uses bare item numbers, record offsets and "found" tests that the updater does not share. The tool and the updater can therefore disagree about whether a keyboard is present and what version it reports. The listing should detect application and loader keyboards, and read the loader's details and version, exactly as the updater does. When the updater's reading changes, the tool should follow without a second copy to keep in step.

Today `ListKeyboards` calls `ISP_IsConnectedToDevice` twice. Each call builds the application or loader identifiers from `package::ThePackageInfo()` by hand and counts any nonzero answer as "found". For a loader keyboard, `LoaderVersion` sends authentication and then uses a local `Information` helper to fetch information items 0 and 4 for the detail text and item 8 for the version record's base address. It reads a four-byte length at that base and returns "NA" when the length is 0xFFFFFFFF. Otherwise it caps the length at 128 and reads that many bytes after the length word. This duplicates knowledge the updater already holds: the identifier checks in `updater::ApplicationFound` and `updater::LoaderFound`, and the loader reading in the updater's loader-reading code.

The duplication is the real problem. The updater's found checks now compare against `ISP_CONNECTED` rather than testing for nonzero. The ISP header and the session code are moving from bare numbers to named information types and reset modes. The tool's copy would keep its own magic numbers (0, 4, 8, the word-end offset 3, the never-written marker) and its own idea of "connected". If `ISP_IsConnectedToDevice` can return some other nonzero value, the tool would probably report a keyboard the updater does not see.

I could keep the local helper and just swap in the named constants. That still leaves two implementations of the record layout and the "NA" rule to drift apart. Instead I will have `LoaderVersion` call `updater::ReadLoaderItems` to fill a `LoaderInfo` and `LoaderTexts`, then `updater::ReadLoaderVersion` for the version string. The found tests become `updater::ApplicationFound()` and `updater::LoaderFound()`. `ISP_SendAuthentication` stays first in `LoaderVersion`, and `ListKeyboards` still closes the serial connection after each probe.

Edge cases come from the shared code's shape. The chip and kind texts are optionals, so I join them with `value_or("")`. An unread item then still gives an empty part around the ", " separator, as the old helper's empty string did. I ignore whatever `ReadLoaderVersion` returns and use the string it fills. A failed read should leave it empty, which matches the old "empty when it could not be read" meaning that the comment keeps. I still need to check that `ReadLoaderVersion` reports a never-written record as "NA" the way the old code did. I also need to check its handling of a zero length and the 128-byte cap. If it differs, the listing output changes, and I want that to be deliberate.

Other changes follow from this. The `<algorithm>`, `<array>`, `<cstdlib>` and `<cstring>` includes are no longer needed. `<string>` stays needed for the returned text, along with the two updater headers. The local constants for the version record and information items go away. Other callers that still compare `ISP_IsConnectedToDevice` with their own numbers, such as the dialog's close handler with its local `kLoaderFound`, should move to `ISP_CONNECTED` in the same sweep so every caller means the same thing.

A test should pin down the listing against a simulated keyboard in both modes. In application mode it should show the channel's version. In loader mode it should show the chip and kind detail text and the version the update wrote. A loader keyboard whose version record was never written should still list with the never-written answer, and an unknown identifier should not be listed at all.